The demo farm comes without field boundaries. Someone who opens it and wants to try the map, the boundary export or the terminal export finds no geometry to show or export. Every field in every year of the demo data should get a boundary. Each boundary should be a plausible shape at a real-looking location, carry the field's number, part, name and field-block IDs, and enclose the area recorded for that field to within a very small tolerance. Then area comparisons and exports behave as they would on a real farm. Writing the demo farm should still fail cleanly if the boundaries cannot be saved.

At present, WriteDemoFarm creates the directory, fills a store with FillDemoFarm and then loops over the years, calling WriteYearFiles for each one. It stops with the error text at the first failure. Nothing writes boundary data, so the demo directory holds field cards but no geometry, and map and export features have nothing to work with. The field boundaries module already has saveBoundaries(dir, year, fields, error). So the gap is only that the demo writer never builds FieldBoundary records and never saves them.

I'll add a small helper in an anonymous namespace that builds one rectangle per field of a TOSchlaege year and saves them with saveBoundaries. I'll call it right after WriteYearFiles, joined with ||, so the existing error path and message handling stay the same. Rectangles in a two-to-one ratio are the simplest way to hit a given area: the width is the square root of half the area in square metres, and the length is twice the width. I lay them out four to a row from a fixed point in Lower Saxony, 620 m apart east–west and 420 m between rows, with a 60 m eastward offset. The fields then don't overlap and still look like one farm.

Area is what I most need to get right. A flat conversion with a single metres-per-degree constant would give polygons whose geodesic area drifts visibly from Flaeche(). So I convert metres to degrees with the WGS 84 meridional and prime-vertical radii of curvature at each rectangle's latitude. For placement, I only need a rough row latitude, so dividing the northward offset by a round 111250 is fine there. It only picks where the radii are evaluated, and the area comes from the local radii. Over a few hundred metres, that should keep the polygon within a few square metres of the recorded area.

For edge cases, fields with an area of zero or less are skipped, because a degenerate ring is useless. I still need to check whether the demo data ever contains such fields, since the test expects one boundary per field. Field-block IDs come from the field's Fluren, with empty entries dropped and duplicates collapsed, joined with commas into flik. The source is set to "Demobetrieb", and flaecheHa is copied from Flaeche(). Rings are closed explicitly by repeating the first point. The helper takes a year and uses year.Jahr, so every year gets its own file.

The test should write the demo farm to a temporary directory, load it back through tGesamt_Schlagdaten, and check every year. Loading the boundaries must report no error, the boundary count must equal the field count, and each field must be found by SchlagNr and Teil with a matching name. geodesicAreaHa of its polygons must be within 0.001 ha of Flaeche(). That pins both the completeness and the area accuracy that the curvature-based conversion is there for.